The case-insensitive ASCII comparison that media type lookup uses lives as a private helper in the media types file, so no other code can use it. The new document formatter needs the same comparison. It should be shared, not copied.

Right now the media types file keeps LowerAscii and EqualIgnoringAsciiCase in an anonymous namespace. MediaTypeRowOf uses the comparison, probably to match the extension after the last dot against the table rows. Other code that needs a case-blind match can't reach it and would have to write its own copy. The text fields module already holds general string helpers such as TrimSpaces and LeadingNumber, so that is where it belongs. I'll move it there as a public EqualIgnoringAsciiCase, fold the lowercasing into a local lambda, and have the media types file include text_fields.h.

The behaviour must not change. Lengths are compared first. Only 'A' through 'Z' fold to lower case, and every other byte, GBK bytes included, must match exactly. The header comment should say this. A small test should pin down that differing lengths give false, that mixed-case ASCII gives true, and that non-letter bytes such as '@' or high bytes never fold to anything else.